The cash desk, cash types and traffic log commands do nothing yet, because their windows aren't built. Clicking them silently does nothing, which looks like a bug. Each should clearly tell the user that the feature is not available yet.

Right now ShowCashDesk, ShowCashTypes and ShowTrafficLog have empty bodies. A user who picks one of these menu commands gets no feedback at all. The same empty stubs exist for the reports, admin, export and guest notes entry points, so I want one shared notice rather than a message box written into each stub. The notice lives in a common helper, NotYetAvailable, and takes the owner widget so the message is parented to the calling window. The date parameters of ShowCashDesk stay unnamed since they are still unused. I am also moving the include to the "cash/cashwindows.h" path form that the other modules are adopting.

Every stub in the sibling files gets the same treatment, so each command that isn't built behaves the same way. A null owner probably needs a look inside the helper. A test should call each entry point and check that the notice appears once and that nothing else happens.